The viewer edition (tessview) never saves its settings when it closes. Whatever the user sets up for it, such as the server list, addresses and UI language, is lost at exit, and no tessview.SET file is ever created. The viewer should write its own settings file on a normal close, kept separate from the logger's settings image. The existing rule must hold for both programs: if the user confirms a close before the start sequence has loaded the settings, the program writes nothing. An existing file keeps its bytes, and no file appears where there was none.

Today the shell tests treat the viewer as a program that never writes settings. The viewer test closes the window and asserts that no tessview.SET exists under ExeDir(). The early-close test only exercises kTessarEdition, with a file written through WriteSettings(DefaultImage()) at SettingsPath(). The missing save is a real gap for viewer users. Once the viewer starts saving its own file on close, that assertion is wrong and has to flip. The close should produce a file of exactly kClientSettingsSize bytes, so the test pins the size of the client format and not just that a file exists.

The riskier part is the early close. The logger already guards against overwriting the user's file with unloaded defaults when the close comes before the settings are loaded. The viewer's new save path needs the same guard. Otherwise a quick exit would wipe a user's tessview.SET, or leave a default file behind where none existed. The save code belongs elsewhere in the window. What this file needs is a test that covers both editions, each in two cases: a file present and a file missing.

I'll loop over &kTessarEdition and &kTessviewEdition and derive each program's path as ExePath(edition) + ".SET". This replaces SettingsPath(), which is probably tied to the logger. For the present-file case, the seed file must match each edition's format. Client editions, where edition->IsClient() is true, get WriteClientSettings with a ClientSettings filled by FillClientDefaults. The logger keeps WriteSettingsImage with DefaultImage(). That means including settings/client_settings.h. Seeding the viewer with a logger image would not test what a real user has on disk. I'll assert that the seed write succeeds, so a broken seed can't be mistaken for a passing guard. Each SCOPED_TRACE should name the path and whether the file is present, so a failure points to the right edition and case.

Each iteration removes the file first, records the bytes when the file is present, and builds the window with the edition's exe path. It then sets the close delay to 0, shows the window, queues a confirmation, and calls MMExitClick. The checks are that the window is hidden, that the file exists exactly when it was seeded, and that a seeded file's bytes are unchanged. The assertion on existence stays fatal, so the byte comparison never reads a missing file. The viewer tests that run against a live server can then rely on the viewer writing its own file once it has loaded its settings.